The HttpTestServer constructor spins forever if the server loop never starts, and it sleeps in a hand-rolled loop while doing so. A test run can then hang with no message. It should give up after a bounded wait and fail loudly with a clear error.

Right now the constructor starts `listen_after_bind` on a thread and then polls `server_->is_running()` with 1 ms sleeps and no limit. The comment explains why it must wait: `stop()` does nothing to a server that hasn't entered its loop, so the destructor would join forever. If the loop never comes up, the constructor itself hangs instead. The suite is moving to a shared `waitUntil`/`waitFor` helper in support/wait.h that carries its own timeout; callers elsewhere are also dropping their explicit timeouts. So I'll use `waitUntil` here and throw a `std::runtime_error` when it returns false.

One edge case concerns the throw out of the constructor. The destructor won't run then, and `thread_` is still joinable, so `std::terminate` is probably what follows. That still ends in a visible failure rather than a silent hang, but I should check whether the thread needs handling first. A test should pin down only that construction succeeds and `is_running()` holds afterward.